Translating a project with wordloom-cli rewrites its files. Today there is no way to preview that rewrite first. There is also no record of past translations to look back at, and no way to put the files back afterwards. Users need to see what translate would do before it touches anything, list earlier runs, and undo one.

The kCommandOptions table lists, for each command, the options its parser accepts. The line of help that documents each option is looked up from this table. Right now translate accepts --to, --lang, --db, --charset, --target-charset, --properties, --no-pas and --yes, and nothing previews or reverses its work. I'm adding two commands, runs and undo, to the command list with their help text. Their functions are declared as RunsCommand and UndoCommand. They also need entries here, so that their options are known: runs takes --db and --prune, and undo takes --db, --run and --force. Translate gains --dry-run and --diff for previewing, plus --form-format.

Extending this table rather than parsing ad hoc inside each command keeps help and validation in one place. The actual run recording and undo logic lives elsewhere, and I still need to check it. Tests should check that every new option name has a matching line in help. They should also check that runs and undo reject translate-only options such as --to.